The NB-4410 control panel misleads the operator in several ways. The firmware revision always reads a fixed "2.01" whatever the instrument reports. Apply gives no sign of whether the record was stored. After a failed or silent read, Apply stays enabled, so one click writes the blank fields over the stored record. A record on the instrument that is longer than the page accepts should appear in full when the page opens. Apply must then refuse it, write nothing, and tell the operator which field is too long and what the limit is. All of this needs checking end to end against the simulated instrument.

The page behaviour is being reworked to fix these problems. The page tests cover the new page calls directly: SetRecordRead turns Apply on and off and sets the firmware caption. What they cannot show is that the owner calls these at the right moments during Initialize and ApplySettings. So the simulator tests in this file need to follow the whole path. Today, ApplyStoresTheRecordThatTheNextOpeningShows only checks the stored record, the reopened texts and the disconnected state. NoInstrumentOrASilentOneLeavesTheFieldsEmpty only checks the empty fields, the single driver message and the disconnected state.

In the apply test I want two more checks. The new lblApplied caption should read "The operator record was stored in the NB-4410." lblVersion should show "2.14", which I expect is the revision the simulator reports, so the label is filled from the instrument and not left at a constant. Both are QLabels looked up by object name, so I need the QLabel include and a small label() helper next to box(). In the no-instrument and silent cases, cmdApplySettings has to be disabled. That is the real hazard: enabled, it writes the empty fields over whatever the instrument holds.

The long-record case gets its own test. I seed the simulator's OperatorStore with a 55-character operator name, open the page, and expect the full name in the first field. The comment "never cut on the way in" makes the point that the page must not quietly shorten data it read. The line edits have a maximum length set, so that setup probably needs a look to be sure a long value loads whole. Then I click Apply and check three things. The stored operator name is unchanged. Exactly one message was shown, "Operator holds 55 characters; the NB-4410 keeps at most 40. Shorten it, then apply again." lblApplied carries that same text.

Asserting exactly one message matters here. It pins down that a refusal does not also produce a driver error or a second "not stored" dialog on top of the explanation. Reusing the message text for the label means the two cannot drift apart. I use ASSERT_EQ on the message count so that indexing shown[0] is safe.